Texture WADs are untrusted input, but the document accepts more than a usable texture WAD. A lump that cannot be used, such as a compressed one or one without a printable name, passes silently. Messages about a bad lump also cannot say where it sits in the file. Only real texture WADs should load. Unusable lumps should be dropped with a status line, and each lump should be identifiable by its position so users can find the broken entry.

Today `CWad` checks the header, the directory and every lump against the file's size, so no lump points outside the mapping. That is all it promises. A file that is not a "WAD2" texture WAD, or one with an empty directory, is not ruled out by anything the class states. A compressed lump, or one whose name is not printable, reaches the texture loader as if it were ordinary data. `WadLump` carries a name, offset, type, size and data pointer, but nothing that says where the lump stands in the directory. When the name is garbage or empty, a status line naming the lump is useless.

I want to add a zero-based `index` recording each lump's place in the directory. The file offset could identify a lump instead, but the directory position is what a user can count to in a WAD tool. The parser probably has to set `index` from the directory position even when earlier lumps are left out, so the numbers stay stable. It also needs to reject anything but "WAD2" with at least one lump, and to drop compressed or unprintable-name lumps with a status line. I will update the class comment to state this contract. The texture loader can then cite `pLump->index` when it skips an oversized texture.

Tests should pin down that a non-WAD2 file and a zero-lump WAD are refused. They should check that a compressed lump and an unprintable-name lump are each left out with a message, and that the indices match directory positions.